Every start or seek on a channel builds a brand-new resampler, even when the rate has not changed, and the seek fails with a memory error if that allocation fails. Seeking at an unchanged rate should keep the channel's resampler. The resampler must still start clean: nothing of what played before the seek may be heard after it, for both streamed and fully loaded sounds.

Right now `seekSlot` always calls `makeResampler` with `seekSerial + 1` and publishes the result. `restart` in the mixer swaps it in only when its serial equals the voice's, and `mixVoice` retires a held resampler whose serial has fallen behind. I want to publish a new resampler only when `OF_AUDIO_OUTPUT_RATE / clampFrequency(frequency)` differs from `r.ratio`. Otherwise the voice keeps the one it has. New-rate resamplers, in seeks and in `ofAudioChannelSetFrequency`, will come from a spare pool on the engine instead of being allocated each time. The hard part is `startAt`. Its `skip` assumes a freshly primed converter that holds only `lead` frames of silence. A used soxr converter still holds filtered output from earlier input. So I will count every frame fed and every frame produced on the resampler, and set `skip` to the rounded total output up to `frame` minus what has already come out. That drops everything before the seek point, so a used resampler starts over the way a fresh one does, without being rebuilt.

One edge case: a rate change published before a seek now carries an older serial than the seek. `restart` has to accept a held resampler whose serial is at or before the voice's, and the branch in `mixVoice` that retired such a resampler goes away. At close I also need to free `v.held` and every spare. The test plays a tone followed by silence, streamed and not. It seeks into the silence and expects a peak below 1e-5 from the first frame on. It then seeks back into the tone and checks frames 200 to 247 against the expected sine to within 0.03.